If the left button is released while something else holds the mouse, such as a menu or a message box, the map view never hears about it. A select drag then keeps moving records on later plain moves, and a rectangle pick band stays pressed. When the release goes missing, whatever the press started should end and nothing should be applied.

Today CMapView forwards a left press to the tool and forwards the release as OnLButtonUp. If the release lands in a popup, the tool never gets OnLButtonUp. CSelectTool stays in its drag mode and keeps moving records on every OnMouseMove. CRectanglePickTool keeps m_pressed set with its band drawn. The view needs to remember that it saw a left press with no release yet. Then, when a move arrives whose buttons no longer include the left one, it can tell the tool the press was lost before dispatching the move. A synthetic OnLButtonUp would be wrong, because it would apply the drag or deliver a pick. So I am adding a virtual CMapTool hook that does nothing by default.

CSelectTool implements the hook with EndDrag. I still need to check that EndDrag leaves the records where the last move put them and makes no further replace. CRectanglePickTool clears m_pressed and repaints the band's area without calling the pick callback. A double-click also starts a press, so it sets the flag too.

The test should press and drag, then send a move with no buttons. It should check that the mode is kIdle, that records are not moved again, and that the replace count does not grow.